When a window subclassed by one of our objects is subclassed again by foreign code, and our object is destroyed first, the window stops working properly. Messages that come back through our procedure go to the default window procedure and never reach the control's own procedure. A static control then loses its text handling. The chain needs to stay intact.

Right now ~CWindowImplBase calls UnsubclassWindow when m_prevProc is set and Detach otherwise. If someone else has put a procedure on top of ours, the unsubclass cannot restore the old procedure, but the object still goes away. Our WindowProc stays in the chain. The foreign procedure then forwards messages to it, and it finds no object through FromHandle. In that case it falls back to DefWindowProcW, which cuts off the control's original procedure. To survive the object's death, the previous procedure has to be stored on the window itself. So when UnsubclassWindow fails, I save m_prevProc in a second window property next to kObjectProp. I always Detach afterwards. In WindowProc, when there is no object, I call that stored procedure through CallWindowProcW, and I use DefWindowProcW only if no procedure was stored. The property must be removed on WM_NCDESTROY so it does not outlive the window. I read it before removing it so that the last message is still forwarded.

The test builds a STATIC child and subclasses it with CRecordingChild. It then puts a foreign PassOn procedure on top, keeping our procedure in a "test.prev" property, and lets the object go out of scope. After that, SetWindowTextW followed by GetWindowTextW must round-trip "still works". That would also happen if messages fell back to DefWindowProcW, which handles WM_SETTEXT and WM_GETTEXT itself.